The table of cases for the `--steps` command-line test lives inside a single test body. That table covers the example file in text, LaTeX and HTML forms, the decimals and single-operations choices, the no-solution and infinitely-many systems, and the answer-too-large overflow. Because it sits inside that one test, no other test in the file can reach it. I want the table, with the example values, the form lambdas and the step choices, available at file scope. Other tests can then reuse the same cases, and the test's own behaviour stays exactly as it is today.

Right now `steps_prints_the_chosen_form_of_the_file` builds everything it needs as locals: `exampleValues`, the three `Form` lambdas (`text`, `latex`, `html`), the `StepsChoices` values `decimals` and `single`, and the vector `cases` of `StepsCase` entries. It then loops over `cases`. For each one it sets a `SCOPED_TRACE` with the case name and builds an argument list that starts with `--steps` and appends the case's options. The cases pair an input file (`example`, `impossible`, `twoFree`, `beyondRange`) with its coefficient rows, the expected form function, the expected choices, an exit code and expected error text. Only `answer_too_large` expects exit code 1 and "Floating point overflow.\n".

Nothing is broken. The problem is reach: another test cannot use these cases without copying them. A copy would drift the moment someone adds a case to one and not the other. Hoisting the data to namespace scope, next to helpers like `withNewline`, keeps one definition.

I could wrap the table in a function that returns the vector, or turn the test into a parameterized gtest suite. A function would rebuild the table on each call and add nothing over a const global. A parameterized suite would change the test names and how failures show up, which is more churn than the need calls for. So I move the same initializers to file scope unchanged. I rename the vector to `stepsCases`, because a global named `cases` is too generic and would clash with any local of that name in other tests. The other names keep their current form. They are in file scope now, so I should check that no other test in the file declares a local `text`, `latex`, `html`, `decimals` or `single`. A local would shadow the global silently, and shadowing warnings may be turned on.

The main edge case is initialization order. The globals depend on `example`, `impossible`, `twoFree` and `beyondRange`, and those must be defined earlier in the same file. If they are, dynamic initialization runs in declaration order within one translation unit, so the vector sees fully built objects. If any of them lives in another translation unit, I would hit the static initialization order problem. I need to check where they are defined. The lambdas capture nothing, so turning them into globals changes nothing about their behaviour. `engine::steps::stepsText`, `stepsLatexDocument` and `stepsHtml` are only called when a case runs, not at startup.

Inside the test, the only change is that the loop reads `stepsCases`. Everything past the loop header, including how arguments are assembled and how results are compared, stays the same. Whichever other tests are meant to reuse the table can then iterate `stepsCases` too, but that is separate work.

For tests, the existing one should pass with the same ten cases and the same names in `SCOPED_TRACE`. That checks the move lost nothing: text by default and with an explicit `--format text`, LaTeX, HTML, `--decimals`, `--single-operations`, LaTeX with decimals, no solution, infinitely many, and the overflow case with its exit code and message. A second test that walks `stepsCases` would confirm the table is reachable from outside the original body, which is the point of the move.